The program state that holds the key table and field names lives in the general-purpose core layer, mixed in with unrelated helpers. It should become part of its own key-table module, so the dependency is explicit. Callers, including this list-annotation test, must then use it from that module.

Today ProgramState is declared in core/programstate.h under the core namespace. The core string helpers header includes it only so that ClearKeyTable, which empties KeyTable and every entry of FieldNames, can sit beside SplitFieldList. That ties utility code to the table's state. I am moving ProgramState into a keytable module with its own header and namespace. ClearKeyTable leaves the core helpers and probably goes with the state. I am not keeping a forwarding alias in core, because it would hide which layer really owns the type.

Every user has to follow. Window, Form1, FormTbl, FormCrx, the cross-filter and word-picker hosts and SecondaryWindows take the state by reference, and their signatures change. The test fixtures and the benchmark header change too. In this test, I only swap the include and declare keytable::ProgramState. Platform and RecordingPlatform stay in core. No behaviour changes, so the existing test is enough: the annotation still paints right-aligned and typing it still finds nothing.